The report view's public interface carries members nobody needs any more: a scroll-to-line call, a row-origin query, a clear-selection call and a line-height getter. Point-to-position lookup is exposed although only the view uses it. The public surface should shrink to what callers really use, so it is easier to keep right. The test helper that waits for dialogs should also stop relying on a bare fixed delay.

Today TReportView offers ScrollToLine, which just sets the vertical scroll bar value, and RowOrigin, which turns a line into a viewport point from TextLeft, TextMargin, FirstVisibleLine and fLineHeight. It also offers ClearSelection, which calls Select(fCursor, fCursor), and an inline LineHeight getter. The header makes PositionAt public. These are probably left over from earlier tests or callers, and I still need to search the project to confirm that nothing calls them. If nothing does, I drop all four and move PositionAt into the private section next to TextLeft and EndOfLine. TextLeft stays, because its callers are still there. The header keeps using QPoint in PositionAt's signature, so I include QPoint directly rather than relying on some other header to bring it in.

The test helper WhileOpen currently waits a fixed 20 ms for the scroll bars to settle. That is fragile, because showing one bar can make the other show or hide a few events later. I want it to first wait until each bar is visible exactly when its maximum is above zero, and then keep the short pause. Tests should then show stable bar states before they look at the view. Any test that used the removed members has to be rewritten or dropped.